When a whole-file scan runs over a file that the check's cache already holds in memory, it still copies the file out block by block before looking at it, and that copying costs as much as the look itself. Damaged documents are mostly held in memory this way. The wanted outcome is that code holding a file can see the bytes already in memory without any read and without moving the position. Only the fully loaded head, as it now stands after writes, should be offered, and nothing when the file is detached.

Right now the cached file can only hand bytes out through ReadAt or Read, and both copy into a caller's buffer. The FileIO interface is getting a virtual Peek that returns nullptr by default. In CachedFile I'll override it to return a pointer into head_, but only when file_ is attached, headLoaded_ is set and headRest_ is zero. A head that is only partly loaded doesn't count. I'll check the bounds without overflow: offset > headSize_ rejects, and count > headSize_ - offset rejects. Anything outside the head returns nullptr and is never read on demand, so the interface promise of no reads and no position change still holds.

I'm not adding a "read it if missing" variant. The scan already falls back to chunks when the peek fails, and hidden I/O would break the "valid until the next call" contract. Writes go into head_, so a peek reflects the file as it is now. That matters because ScanWholeFileWith uses mayHold on the peeked bytes to return Clean early, and it does so only when not curing.

The test needs to pin all of this down. Peek returns null before anything is loaded, and still null after LoadFirstBytes, which loads only part of the head. Once a later read pulls in the rest of the head, Peek returns the exact 256 KiB, and an inner offset maps to head plus offset. One byte past the head, or a zero-length peek at 300 KiB, gives null. A written byte shows through. The inner file's read count doesn't change across any peek. Detaching with Attach(nullptr) makes Peek return null again.